Some lines in the hex file parsing tests do not match the project's formatting style. One checksum expectation runs past the line length limit. The trailing comments on the short-record checks sit one column further out than the rest of the block. The same kind of drift shows up in neighbouring test and CLI files. The formatter should be able to run over these files cleanly, with no change to any test's behaviour or expectations.

In the hex parse tests, the checksum expectation in ReadsTheRecordsToolchainsWrite puts the errorOf call and the full expected message on one line. That is longer than the column limit the rest of the code keeps. The formatter's layout for an over-long EXPECT_EQ breaks after the first argument and indents the second to line up with it. The other files do the same with EXPECT_EQ and with QStringLiteral concatenation, so I follow that rather than hand-wrapping differently. In LinesShorterThanTheirFieldsAreInvalidNotReadPastTheirEnd, the aligned trailing comments carry one space more than the formatter's alignment gives. I pull them in by one column so every comment stays aligned but sits where the tool would put it.

None of this touches semantics. The strings stay byte-for-byte identical, including the lone CRs and the " FA <> FB" suffix. The inputs to errorOf and the kInvalid comparisons stay as they are. The same reformatting applies to the other tests and to the detect command registration, which I only reflow. The check that matters is that the whole suite still passes unchanged and that running the formatter again leaves these files alone. No new test is needed, since no behaviour moves.